When a large output is written, all its data stays in the page cache until the final flush before the output takes its name. That flush then has to wait for the whole file to reach disk. The disk should start writing during production, so the final flush only waits for the tail.

Right now ChunkWriter hands full chunks to the file and adds the accepted bytes to written_ in both write_through and write_out, and it asks nothing of the disk. Every dirty page therefore waits for the flush that comes before the rename, and that stall grows with the size of the output. I'll put the counting in one helper that both paths call. The helper keeps a running total since the last writeback, and each time the total passes kWritebackStep (4 MiB) it calls sync_file_range over the whole file (offset 0, length 0) with only SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, and pages already in flight are skipped. A per-range call would mean tracking offsets, and fdatasync would block the writer, so neither fits.

Outputs that are pipes or terminals make the call fail. On the first failure I'll set a flag and stop trying rather than retry every step. The call-logging preload needs a sync_file_range hook that records "writeback INODE". The test should write about 9 MiB with one and two threads, for both encoding and decoding. It should check that at least two writebacks occur for the output's inode and that the first of them comes before its data flush.